Engine messages said outside a run, such as a thumbnail's decode failure, are held back while the thread works and then written to the terminal's standard streams. Everything else the engine says goes to the window's log. These messages should go to the log too, split into whole lines per stream the same way run messages are, with an unfinished last line still logged.

Today WorkerEngineHost does its own line assembly. It keeps, for each of the two streams, the text after the last line break and its input, all under lock_. log_message_line writes each completed line, and the destructor logs whatever partial line is left. OutsideRuns, meanwhile, flushes what it held back to stderr/stdout, so thumbnail failures never reach the window's log. The host's line assembly is exactly what OutsideRuns now needs. Copying it would give two sets of partial buffers and locks that could drift apart, so I'm moving that state into its own class. It holds its own lock, logs completed lines, and logs the leftover piece when it is destroyed. The host keeps one as lines_ and loses its mutex, strings, helper and destructor. engine_message still has to be safe when two threads call it at once, so the lock stays inside the new class.

OutsideRuns then has to feed its held-back text through the same class when it ends, and I'll update its comment and the thumbnail call site comment to say the log. The tests need the engine_lines parser in both test files, so it moves to a shared test header. The OutsideRuns test should pin down several things. Nothing is logged while the scope lives. Afterwards the log holds "[pelraw err] /photos/broken.jpg: truncated" and the unfinished "[pelraw out] half a line". Stdout stays empty, only the later "after" reaches stderr, and the run's host is called only once, after the scope ends. The threaded test should read the log instead of capturing stderr.